The statistics window test checks each saved chart's file header through a branch on the suffix, so the expected magic bytes live apart from the format list. Pairing each suffix with its expected header keeps the test compact and easy to extend with another format.

Today TestStatistics::window loops over the tabs and over "png" and "pdf". For each it saves a chart, opens the file, reads 8 bytes, and then uses a ternary on the suffix to choose between "%PDF" and "\x89PNG". Adding a format means editing two places, and the open check and header check are separate QVERIFY calls. I want the loop to go over suffix and magic pairs, a braced list of std::pair with structured bindings. Then the check folds into one QVERIFY2 that opens the file and tests the first 8 bytes against magic, still reporting the path.

Since suffix becomes a const char*, I need to make sure QString::arg takes it correctly when building the path. Short-circuiting means a failed open never reads. The test should still pin down the "图表已保存" message and the correct header for each format on both tabs. The import tests are being tidied in the same pair-table style.